The map-soundness test checks only a hand-written list of four missions (mission1, mission2, mission3, custom1). It builds each source path by guessing from the first letter of the name. A newly shipped mission goes unchecked, and a renamed one breaks the test. The test should cover every shipped mission, taken from the same list the other tests use.

Today DemoCampaignMapsAreSound loops over a fixed array of four names. It derives each map.txt path from SOURCE_DIR plus "custom/" or "main/missions/", chosen by whether the name starts with 'c'. That heuristic is fragile, and it duplicates knowledge the other suites also carry by hand: the demo missions load test, the save-play tests, the campaign-list test and the plans file. Since those are moving to a shared shipped-missions list, this test should iterate ShippedMissions() too. It takes the label for the SCOPED_TRACE and mission.source as the directory holding map.txt.

With that, the path rule lives in one place, and this test no longer reads SOURCE_DIR itself. Probably mission.source already includes it, and that needs a check. What the test has to pin down stays the same: every shipped description reads from disk and parses. Now it also checks any mission added later, without an edit here.